The end-to-end harness that runs the real headless talvek-mwl server cannot yet support several tests we need. Tests cannot send the server a signal such as SIGHUP, which rules out checking log-file reopening after an outside rotation. They also cannot start the server without waiting for it to listen, and they cannot pass their own environment variables, an MPPS section, or a hand-written PACS.conf. When the test run itself is under a service manager, the server also inherits that manager's notification variables. The harness should cover all of these so the new behaviour can be tested.

At present `ServerProcess::Start` does everything in one step. It checks that there is a temporary folder and a free port, writes the settings files, builds the child's environment from the system environment plus `XDG_CONFIG_HOME`, starts the process, and waits for the "listening on port" line (or the expected failure). PACS.conf is always built from the structured fields, and only `[Network]` and `[Security]` are added. Nothing lets a test send a signal or inspect the process before it is listening. The new log-rotation test needs to rename the log file and then deliver SIGHUP, and other scenarios need finer control, so the harness has to grow.

I am splitting `Start` into `Spawn`, which writes the settings and starts the process, and `AwaitListening`, which holds the existing wait logic. `Start` keeps its current behaviour by calling both, so existing tests are unaffected. I am also adding `Launch`, which spawns and returns as soon as the server has installed its SIGTERM handler, without waiting for the listening line. Spawning alone is not enough for a test that signals early, because a signal delivered before the handler exists takes its default action and kills the process. That would look like a server bug when it is really a race. I could have slept for a while or waited for some log line, but the kernel already records caught signals. `Launch` therefore reads `/proc/<pid>/status`, finds the `SigCgt:` line, parses it as hex, and tests bit `SIGTERM - 1`. It polls every millisecond until `kStartTimeoutMs` runs out. If the status file cannot be opened, the process is probably gone, so the loop stops and the test fails with "did not take over SIGTERM". This approach only works on Linux, which is acceptable for this harness.

`Signal(int)` sends the signal with `::kill` to `m_process.processId()`, and only while `Running()`, so it never signals a stale pid. That requires `<csignal>`. `StandardError()` adds whatever is pending on stderr to `m_errors` and returns the whole accumulated text, so a test can print it when something fails.

For the environment, I am removing `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `WATCHDOG_PID`. A test run started by a service manager must not let its child servers report readiness or watchdog pings to that manager. The test's own `m_settings.environment` entries go in after that removal, so a test can deliberately set those same variables. `XDG_CONFIG_HOME` is still inserted last, so a test cannot override it by accident.

For settings, a non-empty `m_settings.mpps` becomes an `[MPPS]` section. If `m_settings.pacsConf` is set, it replaces the generated text completely, after `%PORT%` is replaced with the chosen port. This lets a test write a malformed or unusual file while still pointing the server at a free port. The generated text is still built in that case and simply discarded, which costs little. `ServerSettings` needs the `mpps`, `pacsConf` and `environment` members, and the header needs declarations for the new methods. Those changes are in other files.

The tests should pin down a few things. `Start` must behave exactly as before. A SIGHUP sent through `Signal` must reach a running server: the log line saying the file was opened again should appear, queries should keep working, and the old and new files should each hold one answer. `Launch` should succeed only once the SIGTERM handler is in place.